The desktop launch reads its command line with its own small ad-hoc scan that only recognises "--records DIR" as two separate tokens. Every other option is silently ignored there. The desktop run should understand its arguments the same way the app's shared command-line handling does, so that options behave consistently however the program is started, and a records-folder override keeps working.

Today runDesktop builds the QApplication first. An anonymous-namespace helper, recordsOverride, then looks up "--records" in QApplication::arguments() and takes the next entry, or an empty string if none follows. That empty string makes RecordsFolder::resolve fall back to its default. The helper is a second, private parser that knows one option and one spelling. Any other option the project supports would need yet another hand-written lookup here. The QCommandLineParser include is left over and nothing uses it. Instead of growing this helper, I want the desktop path to use the project's shared CommandLine::parse and take recordsDir from the result.

Order matters. QApplication strips the arguments it recognises out of argc/argv when it is constructed. So I parse argc and argv before creating the app, and leave a comment saying why, so nobody moves the line below the constructor later. The stale include and the helper both go. Whether the shared parser accepts extra forms such as "--records=DIR", and how it handles a dangling "--records" with no value, still needs a look. I must keep the empty-means-default behaviour that resolve relies on. A test should pin down that a records override given to the desktop run reaches RecordsFolder::resolve unchanged, and that leaving it out still resolves to the default folder.